Free functions and member functions across the queue-file, update-handover and drop code mix PascalCase and camelCase names. Examples are AppendRawQueue, RequestLine, IsStorableRawEntry, OpenTrial and FolderOf. They should follow one camelCase convention so callers and readers see a consistent API.

The queue-file module declares and defines AppendRawQueue, RequestLine, IsStorableQueueItem and IsStorableRawEntry. The first function is used in this queue-file test, which appends "track=2" and "track=1" and expects a refusal for "a\nb". Everything outside the rename stays as it is: the storability checks, the CR LF line ends and the expected file contents. So the test only needs its calls spelled appendRawQueue.

I am doing a plain rename, with no forwarding aliases left behind. Aliases would keep both spellings alive, and the point is one convention. The same sweep covers other names. These include the fake store's override appendRawQueue and folderOf, the controller's onEntryResolved and onDownloadFinished, UpdateHandover's openTrial, startTrialProof and runUpdateStep, and the drop test helper, renamed to dropUrls. Because overrides change, the base interface must be renamed in step, which still needs a look. The existing tests pin behaviour; that they compile and pass unchanged is the check.